The root-tool frame test builds its request with awkward explicit-length string constructors to get embedded NUL bytes. It also only puts control bytes at the very end of its large payload. Tidy the literals and make the payload test whether NUL bytes survive a frame round trip throughout.

Today RequestsArriveWholeAndOversizedOnesAreNeverSent builds `sent` with `std::string("\0\n\xff", 3)` as one argument. Its third field is 1 << 20 copies of 'x' with `std::string("\0\n", 2)` appended. The length arguments are easy to get wrong, and a plain char-pointer literal would stop at the first NUL. Pulling `std::string_literals` into the anonymous namespace lets me write `"\0\n\xff"s`. That keeps every byte without counting, and the request fits on one line.

For the payload I switch to `std::string(1 << 20, '\0')`, a body made entirely of NUL bytes. A reader or writer that treats data as C strings would then lose almost everything rather than two trailing bytes, so the equality checks against `sent` fail loudly. The payload becomes exactly 1 << 20 bytes instead of two more. I still need to check that this sits on the correct side of the frame limit that `requestFrame` and `readRequest` enforce. The test should keep pinning that every field, including the empty argument and the non-ASCII "Grüße", arrives byte for byte.